A directory listing or tree walk currently re-resolves the directory it lists from a text path, and when a file-spec names a subdirectory it builds a new path string and parses it again. The entry that gets entered or acted on can therefore differ from the entry the listing showed. This happens with case-insensitive or long/8.3 name collisions, and with image directories where names repeat. The walk must act on exactly the directory and entries it listed. A name that matches more than one directory must be reported as ambiguous instead of picking one.

Right now get_dir takes a dir_path string and calls find_first on join_dos_path(dir_path, "*.*"), so the DOS layer resolves the path again on every read. When walk_tree finds that the spec named exactly one directory, it joins that name onto the top path, runs parse_file_spec on it and calls get_dir once more, which is another path resolution. The entry it enters then is whatever that text resolves to, and that need not be the entry scan.entries[named_dir] described. get_subdir already goes through parent.directory using the device and node, but a device/node pair alone probably cannot tell apart two image entries that live in the same directory.

My plan is for get_dir to take the dos::listed_dir that has already been opened, and to use find_first_in(dir, ...) for the read, keeping dir_path only for messages. Each dir_entry also records place, its slot in an image directory, copied from find_record.place. A small helper, entry_ref_of, gathers device, node and place into the dos::entry_ref, so get_subdir can pass one reference instead of loose fields. For the named-directory case, walk_tree should call get_subdir on the entry the listing returned rather than re-parsing a path. It also needs to seed the ancestors from dos::directory_ancestry, so that a loop back to one of the top's own ancestors is caught. That replaces the old approach of pushing scan.self at the end.

To detect ambiguity I count exact, non-wildcard matches on plain directories in named_dirs. If the walk is not recursive and the count is above one, it fails with ERROR_AMBIGUOUS_NAME and enters nothing. The other callers of get_dir still need to be checked, since each one now has to open the directory first. Tests should cover these cases: two directories whose names differ only in case, a named directory that is one of its own ancestors (reported as a loop), and an image directory containing duplicate names, where the listed slot is the one entered.